When a transaction list's read fails before any answer comes back, its placeholder rows keep shimmering as if the read were still on its way. That misleads the user. A failed read should show the sample rows standing still, with their figures masked and still taking no taps, in both the savings overview and the transaction list. A pending brand-spend header whose read failed should also show the still look.

Today SavingsOverviewImpl::buildPlaceholderRow and TransactionListViewImpl::placeholderRow each build the same thing by hand. They take a TransactionTile of MockData::transaction() with the same run of flags, wrap it in shimmer(..., true) and disable it. Because the shimmer flag is hard-coded to true, the rows animate even after a failure. Fixing each copy on its own would leave two places to keep in step. Instead I'll add one free function next to TransactionTile that takes config, credentials and a `failed` flag. It will call shimmer with !failed and keep .disabled(true). Both callers then pass failedLook(*viewModel->transactions).

The masking has to stay whether the rows animate or not. Only the motion should stop. The date-picker header gets the same idea through an optional `failed` argument on asPendingHeader, fed by failedLook on the brandSpend read. A test should check that after a failed first read the sample tiles are still there, the RedactedMask is still present, and no blank list or empty-state text appears.